When a test program under the suite never terminates, or floods its output, the whole test run hangs or fills the disk. Tests should be able to bound a program's running time and output size, so that a runaway run fails its own test and the rest of the suite still completes.

Today runProgram writes the input to a .stdin file in the working directory. It then shells out with std::system, running the executable with stdin from that file and stdout and stderr redirected to .stdout. It takes WEXITSTATUS when the child exited normally and reads the output file back. Nothing limits the child, so an infinite loop blocks std::system forever, and a program printing without end grows .stdout without bound. I add an optional limitSeconds with a default of 0 in the declaration, so existing callers keep exactly today's command. When it is positive, I prefix the run with "ulimit -f 65536" and "timeout -s KILL N". Doing it in the shell string fits the existing system() approach better than a fork/alarm rewrite. With std::system running /bin/sh, where ulimit -f counts 512-byte blocks, that file limit comes to some tens of megabytes, which matches the header comment.

On a timeout, timeout returns 137 after a KILL. A file-size breach probably kills the child through SIGXFSZ, so the shell reports a signal-style status rather than 0. Either way the test should see a failure status, and a partial output. Tests should pin down that a looping program returns within roughly the limit with a nonzero status, and that limit 0 behaves as before. Callers that run risky programs still need to pass a limit.